The muxer's reported output end is wrong when a sound encoder's delay starts packets before zero. The container then shifts all timestamps forward so none is negative, but the reported end ignores that shift. It comes out short, so the output's length or progress is misjudged.

Today `EndUs()` is inline and simply returns `endUs_`, the end of the latest packet as the muxer receives it. An audio encoder's priming delay makes the first packets carry negative timestamps. When the container is set to move negative timestamps forward, everything written lands later than `endUs_` says. So I need the earliest start, kept in `startUs_` and recorded only while it is before zero. I also need `movesNegative_`, which says whether this output does the shift. `EndUs()` then becomes an out-of-line function that adds the offset when both hold.

This is better than rewriting `endUs_` at write time. `endUs_` stays the raw input-side value that the per-stream `lastDts_` and the timestamp mending logic can keep using. The correction is applied only when it is read. I still need to check where `movesNegative_` gets set from the format flags, and where packets update `startUs_`. A test should mux audio with a negative first timestamp and expect the end moved by that amount. It should also check that non-negative input is unchanged.